When a From or To address cannot be used, such as a From with a name and no address, an empty From, or a To with an unclosed quote or a "<" without ">", the send job should stop before connecting to the server. It should write exactly one log line and show one message box, both saying which field is wrong and why, and the job should count as failed. That way users fix the address instead of getting a server error or a half-sent job.

I want a test that pins down how the send job handles addresses it cannot use, before any network work starts. The rows I care about are a From that is only a display name ("John Smith"), an empty From, a To with an opening quote that never closes, and a To with "<" but no ">". For each one, the log should hold exactly one line, and the single message box should show that same text. No message should be started, the send controls should be idle again, and Send() should return false. The empty From case probably goes through CheckSettings, so that box text comes from there ("The \"From address:\" field is empty!"). The other rows name the field and the reason after "cannot be used:". Whether the parser already reports these reasons in exactly this wording still needs checking, and I may have to change the validation path to match.

To show that no connection was even tried, I point the port at test::ClosedPort(). A connection attempt would fail with 10061 and add a different line, so the ElementsAre check catches it. One loop with SCOPED_TRACE keeps the rows together, and it clears lines_ and the boxes between rows so each row is checked alone. I check MessagesStarted() as well, so a job that starts a message still fails the test.